The character field keeps object names and per-character inclusion sets in plain vectors. Slot 0 is a dummy so that objects and characters can be numbered from 1. Every caller has to size these vectors as count + 1, skip or pad index 0, and cast indices to size_t. This is easy to get wrong by one, and it clutters tests and coders. Callers should be able to size and index these sequences directly by count and by 1-based number.

Today TSField's Names and Places, and each TSPlace's Inc, are std::vector-like sequences with an unused element at index 0. The test helper that builds a field from a tree's groups resizes Names to objects + 1, starts Places at size 1 so push_back lands on index 1, and names each place "C" plus the current size, which equals its future 1-based number. Inc is assigned objects + 1 empty inclusions and indexed with static_cast<size_t>(o). A replicate-search check compares Places.size() of two fields, which silently counts the dummy slot. Other tests, the random field generator, the standard and path coders all repeat the same pattern. I want one 1-based numbered container, with Resize, Assign, Append, Count and operator[] by int, so the dummy disappears from every call site. Patching each caller with a helper would still leave the +1 convention exposed.

So here I resize Names to objects and Places to 0, label each appended place with Count() + 1 so the names stay C1, C2 and so on, assign Inc with objects entries, index by o directly, and compare Count() instead of size(). The other coders and tests, the path builder, the standard field coder and the fit statistics tests, change the same way. Tests should pin down that names, place labels, inclusion contents and tree lengths stay identical after switching, and that Count equals the real number of objects or characters.